The panel's D-Bus interface is a hand-written adaptor. Each bus property is a getter that looks its value up by name in a map that PanelProperties keeps. Nothing ties those names, or the exported members, to the interface's XML. A typo or a type drift compiles cleanly and then shows up as an empty value or a missing signal on the bus. I want the object on the bus to follow the XML through the adaptor that qdbusxml2cpp generates, and to fail loudly when they disagree. Change notifications should stay as they are now: only the properties that moved, by name. The port's device node also should not be looked up again on every session update.

Today PanelProperties builds a QVariantMap from the session's getters on every statusChanged, dutyChanged, presetHighlighted, stateChanged and settingsLoaded signal. It compares that map entry by entry with the last one and emits changed() with the keys that differ, and only when some key differs. The adaptor then reads each property back out of that map by a string key. This puts the interface names in two places, both free text. On every one of those signals current() also calls m_session.portDevice(), although the port only follows from the settings.

A generated adaptor reads its parent's properties by name through the meta-object, so PanelProperties should carry real Q_PROPERTYs named exactly as in the interface: Identified, DeviceCode, Status, StatusTone, Duty, Preset, Port and SampleTime. Each gets a plain member and getter. SampleTime stays qint16 so the bus still sees "n". The bus object then derives from PanelProperties and hangs the generated adaptor on itself. It registers with ExportAdaptors instead of ExportScriptableContents. At construction it checks the adaptor's meta-object against its own and calls qFatal on any mismatch. I could have kept the map and added getters over it, but the names would still be written twice and nothing would catch drift.

With properties as the source of truth, change detection can read them generically. I take propertyValues(), a list of each property read from propertyOffset() to propertyCount(), before and after updating the members. Then I map each differing index back to its property name through staticMetaObject. Because this uses PanelProperties' own staticMetaObject rather than the virtual one, properties a subclass adds never enter the comparison. The before and after lists come from the same meta-object, so they always have the same length. If nothing moved, changed() is not emitted, so its "never empty" promise holds.

The port gets its own path. takeSessionValues() fills every member except m_port. The constructor reads the port once, and settingsLoaded goes to refreshWithPort(), which refreshes m_port before the rest. All other signals leave the port alone. My assumption here is that only new settings can change the port. That is worth confirming against how DeviceSession derives portDevice(). The sample time and device code still come from the settings in takeSessionValues on every refresh, which is cheap.

Beyond this file, the header, the renamed bus object and the tests need updating. The tests must use PanelBusObject and its inherited getters. They also need small fixture classes for the mismatch check, among them one that does not fit: a property whose name differs only in case, one whose type differs, and a signal argument of the wrong type. A fitting object that gets the adaptor's members partly through inheritance must pass. For the properties, a test should confirm that changed() carries only the moved names with the right values, that SampleTime still marshals as a short, and that Port updates after settings are loaded.